A host that knows a plug-in module only through its Qt meta-object cannot find or call the plug-in operations by name today, because they are plain virtual functions that moc does not record. Every operation the IPlugin interface declares should be discoverable and invokable through the meta-object, in the interface's declared order, so that hosts without the header can drive modules.

Right now IPlugin declares init, destroy, getPanel and the rest as ordinary pure virtuals under public, so moc emits no methods for them. A host that only has the QMetaObject sees nothing beyond what QObject provides, and QMetaObject::invokeMethod on "getVersion" fails. Making them slots is the obvious route. Q_INVOKABLE on each one would also work, but marking the whole block as public slots is one line and keeps the declaration order intact. Moc needs full types for the slot signatures. The signatures use IApplication* and QIcon&, so I would rather include iapplication.h and QIcon than rely on forward declarations. The derived plug-in base should mark its overrides as slots too, so the overrides line up with the interface.

The test should walk IPlugin::staticMetaObject from methodOffset() to methodCount(). It should compare the normalized signatures against the exact list, from init(IApplication*) through threadUpdate(), so any reordering or dropped operation shows up. It should also invoke getVersion by name on a concrete PanelPlugin and check that it returns 1. That proves the call really dispatches through the meta-object to the override.